The page's reply to run, translate and step requests is built with a hand-rolled JSON writer. A program may write any bytes, including bytes that are not valid UTF-8. I see no sign that the writer handles those, so they probably reach the page's parser as they are and can break or garble the reply. Every reply should be valid JSON whatever the program writes. Bytes that are not UTF-8 should become U+FFFD, and valid text should be kept as written. The tests also check the stepping state by searching for substrings in JSON text. They should check its fields directly instead.

Today `Json` is a streaming writer. You call beginObject, key, value and endObject in order, and `str()` gives the text. `StepSession::stateJson` builds a string this way, and so do `CapturedReport::writeMembers`/`writeError` and the web entry points (`answerSafely`, `appendListing`, `playgroundRun`, `playgroundTranslate`). The writer's own test covers quotes, backslashes, a newline and a control byte turning into `\u0001`. It says nothing about bytes that are not UTF-8. Program output goes straight into the "output" member, so a byte like 0xff probably ends up in the reply text unchanged, and the browser cannot be expected to parse that.

I could teach the writer to check UTF-8 as it escapes. That would leave us maintaining a JSON encoder by hand, and the replies would stay strings that tests can only probe with `find`. I'd rather move to a JSON value type, `Reply`, in `web/Reply.h`. It can be filled with `reply["key"] = ...`, initializer lists, `push_back` and `emplace_back`, and it can be read back with `operator[]`, `get<bool>` and `Reply::parse`. A single function, `replyText`, turns it into text. That function replaces bytes that are not UTF-8 with U+FFFD, leaves valid multi-byte text unescaped, and escapes control bytes. Member order matters to the page and to readers of the text, so the value type has to keep keys in the order they are set, not sort them. The library behind `Reply` probably needs adding to the build as well, and that still needs a look.

With that in place, `stateJson` becomes `state()` and returns a `Reply`. I'll leave the translation-error path early after `translated.writeMembers`. The running path sets pc, line, finished, canGoBack, output and inputUsed, calls `failure_.writeError`, and then sets "stack" and "variables" from new `stackReply` and `variablesReply` helpers, which replace the appending methods. `CapturedReport::writeMembers` and `writeError` take a `Reply&` and set members instead of appending them. In the web glue, `answer` takes a `Reply` and keeps its text alive in `reply`. The error fallback becomes a three-member initializer. `appendListing` pushes one object per item into an "items" array. The header comment on `writeMembers` should say that it sets members, not that it appends them to an open object.

There are edge cases to keep straight. A lone 0xff must become exactly EF BF BD. The valid é (C3 A9) must come out as the same two bytes, not `\u00e9`. A tab must come out as `\t` and 0x01 as `\u0001`. A backslash written by the program must be doubled. The reply has to parse back cleanly, and its status has to survive the round trip.

The tests change with it. The `Json` escaping test becomes a `Reply` test. It runs a program writing `a\b`, a tab, 0x01, é and 0xff through `runCaptured`, then fills an object with `writeMembers`. It checks that the text starts with `{"output":"` to pin the insertion order, finds the escaped run followed by é and U+FFFD, and parses the text back to find status 0. The stepping tests read fields instead of searching text: status 3 after a translation error, line 6 after running to a blank line, and the top stack entry being the variable b. The "changed" test filters out temporaries and compares the serialized a and b entries exactly, which is stricter than two separate `find`s.

I'll drop the `web/Json.h` includes everywhere. I also need to add `<string>` and `<vector>` to the test file, since it now builds vectors of strings.